Two kinds of output never reach the rendered picture. Text drawn through DrawFontText or DrawText is only recorded, and its width is a fixed number of pixels per character. The terrain layers, the paint brush, the disturbed smoke and the three shadow-map techniques count as "shader only", so their draws are skipped. Screens and captures therefore lack labels, ground layers, smoke and shadows, and layouts are sized from made-up widths. Text should be measured and drawn in a real installed face. Those techniques should be drawn with their own blending, depth and sampling. Anything still skipped should be counted honestly.

Right now `GetTextWidth` returns the character count times `config_.fontCharWidth`, and `DrawFontText` and `DrawText` only push a `TextRecord` and bump `rasterCounts_.texts`, which `NotRasterised` counts as not drawn. On the draw side, `TechniqueOf` maps eleven technique names to `ShaderOnly`, and `Rasterise` returns early for them, counting them in `shaderOnly`. The rasteriser now has per-technique programs (`ShaderTechnique`) and a coverage blit, and a `FontFace` can open a family at a pixel height. This file has to route both through to them.

For text, I want a face per font index, opened lazily and cached. Failure is cached too, so a missing family warns once and is not retried on every frame. `facesTried_` records the attempt and `faces_` holds a possibly null face. `DrawText` names no font, so index -1 opens "sans-serif". With no face, the width falls back to the old per-character figure and the text is counted but not drawn. Measuring needs the wide string as code points: anything above 0x10FFFF or in the surrogate range becomes U+FFFD. I also clamp the requested length to `wcslen`, because the old code trusted a length longer than the string. Drawing reads back the UTF-8 stored in the record. A decoder that turns a bad lead byte, a missing continuation byte or a truncated tail into U+FFFD is enough. It checks that all `extra` continuation bytes lie inside the string before reading them. Both draw paths record first and then draw from `texts_.back()`, so the record and the picture agree. `texts` keeps counting every text, even with rasterising off. A new `textsDrawn` counts only those that reached the target, and `NotRasterised` subtracts it.

For techniques, `TechniqueOf` has to return more than an enum: a kind plus, for the new `Program` kind, which program it is. MorphingTerrain, GenericTerrain, TerrainWater and GenericTerrainLightMap have no program yet and stay shader only. The fixed-function `ApplyTechnique` doesn't fit these draws, so I add a sibling that writes their states over copies of those in force. Alpha test and culling belong to the program, so those go off. TerrainBase and ShadowGenerate are opaque and write depth. Everything else blends source-alpha and does not write depth. The per-program sampling is:
- Terrain wraps its stage-0 texture and clamps the blend map.
- Smoke adds its light with an additive destination blend.
- The shadow generator reads codes point-sampled.
- The two shadow applications take a small z-bias and point-clamp stages 1 to 4.
- The paint brush gets a z-bias so it sits over the ground.

These programs read shader constants, so `RasterState` must carry `vertexConstants_` and `pixelConstants_`. `RasterDraw` gets a flag and the program; it is now built earlier so those two fields are filled from the technique.

Separately, host objects that bind their own texture for a draw need to put the module's binding back afterwards. `SaveStage` takes the handle and the texture object, and holds a reference on the texture in the meantime. `RestoreStage` prefers the handle, falls back to the base texture, otherwise unbinds, and then releases the reference. It only reads state when the renderer really is a `Renderer`. Otherwise the saved binding is empty and restoring unbinds the stage, which whoever calls this should probably check is acceptable.

Tests should pin down several things:
- A string with a surrogate or an over-long length measures the same as its clamped, sanitised version.
- A font whose face cannot open falls back to `fontCharWidth` per character and warns once.
- The counts add up: `texts` always grows, `textsDrawn` only when drawing succeeds, and `NotRasterised` tracks the difference.
- Each of the seven names resolves to its program, and the four remaining names stay shader only.
- The applied states for an opaque program versus a blended one differ in blending and depth writes.
- Save and restore leave a stage exactly as it was.